When a local listener's backlog is full, `connect_local` does not wait for room. It fails straight away with an error that looks like a real refusal, and the caller cannot tell it apart from a broken or foreign socket. A connect should instead wait up to its timeout for space. If the time runs out it should report a timeout, so callers can retry. Once the listener accepts a connection, the next connect should succeed and give a usable stream.

Today `connect_local` opens a non-blocking Unix socket and calls `connect`. On EINPROGRESS or EAGAIN it polls for POLLOUT and then reads SO_ERROR. For a Unix stream socket with a full backlog that model is wrong. A non-blocking connect fails with EAGAIN and leaves the socket unconnected, so nothing is in progress to poll for. What follows the poll probably never yields a connected stream. I want the wait to happen inside the kernel instead. So I'll create the socket blocking and bound the connect with SO_SNDTIMEO set from `timeout`. I'll retry on EINTR and map EAGAIN to ETIMEDOUT. After that I clear the timeout and switch to O_NONBLOCK, so the rest of LocalStream behaves as before. The peer same-user check stays as it is.

The test should fill a real listener's backlog with short 50ms connects, capped at 200 attempts under a deadline. It should assert that a refusal happened and that its `os_error()` is ETIMEDOUT, not some other errno. Then it accepts one connection and checks that a fresh connect succeeds and can `send_all`.